When I type into an Arabic paragraph it moves to the right side, as it should. But if I then select that paragraph's text and type Latin over it, the paragraph stays stuck on the right instead of moving back to the left. Every paragraph should stand at the side its own first letter reads from, and it should follow edits that change which script it starts with. Repainting also has to stay cheap: only the paragraphs on screen should be touched, so a long note scrolls and paints as well as a short one.

Before each paint, alignShownParagraphs does two things. First it reads the document's defaultTextOption, and if the text direction is not LayoutDirectionAuto it resets it and calls setDefaultTextOption. Then it walks the shown blocks, works out each paragraph's side from paragraphDirection and paragraphAlignment, and writes a new text option to the block's layout only when the Left/Right bits differ from the side wanted. That comparison ignores AlignAbsolute. A plain AlignLeft or AlignRight is relative to the paragraph's direction, so the same bits can put a paragraph on opposite sides. My guess is that this is how a paragraph whose text changed ends up looking "already right" to the check while it is drawn on the wrong side. The reset of the document default inside the paint path is also a problem. It probably forces a relayout of the whole document, which works against keeping the cost to the shown paragraphs.

The change I want rests on the alignment we write being absolute. When a paragraph is laid out again, its layout gets the document's option back, and that option has no AlignAbsolute. So AlignAbsolute becomes the marker: if it is set, the paragraph has not been laid out since we aligned it, its text is unchanged, and I can skip it. Otherwise I always write the side, with no bit comparison. This depends on paragraphAlignment returning AlignAbsolute together with the side, which I need to confirm. The direction reset also leaves the paint path. The document's default direction should be set to auto once, where the edit or document is set up, and I still need to check where that belongs. Blocks that lie only partly on screen go through the same path, so they need nothing special.

The existing test types an Arabic letter and checks that the paragraph's ink reaches the right edge. I'll extend it: select back to the start of that paragraph, type Latin over it, and check that the ink now starts at the left. That pins down that a paragraph moves back when its script changes.